Several source files each define their own file-local avatar radius constant under the same generic name, with different values (20 for the employee list row, 65 for profile and account pages, 27 for the agenda timeline). Other generic names such as the card corner radius repeat in the same way. When these files are compiled together in one translation unit, probably as in a unity build, the names clash. Reading them is also confusing. Each file's constant should have a name that says what it sizes, and rendering must stay exactly the same.

The employee list row paints its avatar with a radius of 20, taken from a `kAvatarRadius` in an anonymous namespace. That value feeds `employeeAvatarLook`, the avatar centre (content left plus the radius plus 1), the square passed to `ListRowPaint::passiveBadge` for archived employees, and the left edge of the text column (centre plus the radius plus 16). The employee profile and account widgets define a `kAvatarRadius` of 65, and the agenda timeline defines one of 27. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the definitions collide.

I am renaming this one to `kRowAvatarRadius` in every place it is used, so the name says it sizes the list-row avatar. The other files get matching names: `kProfileAvatarRadius`, `kTimelineAvatarRadius`, `kAccountAvatarRadius` and `kCardRadius`. I could move a single shared radius into a header, but the values really differ per surface, so one shared constant would be wrong. Distinct local names fit better. Where files duplicated icon code points or colours, the other changes move the icon code points and some of the colours to shared glyph and colour definitions. This file needs only the rename. The long `passiveBadge` call gets rewrapped because the longer name pushes it past the line limit.

Behaviour must not change. The value stays 20, and the centre, badge rect and text offset arithmetic are identical. What needs confirming is that the project builds with the files combined, and that an employee row, archived or not, paints the same as before. Any other file in the project that still defines a plain `kAvatarRadius` probably needs the same treatment.